The drive-information source and the network-state tests do not follow the project's formatting style. The TypeName switch crams each case label and its return onto one line. The DriveInfo constructor splits its initializer across lines. A test instantiation lists its cases one per line. This should be brought in line with the project's formatter so future edits produce clean, behaviour-neutral reviews without formatting noise.

Right now TypeName maps each DRIVE_* constant to a wide-string label with `case X: return ...;` on a single line. The default returns nullptr. The DriveInfo constructor puts its `: driveName(letter + L":")` initializer on its own line. All of this works. It just does not match what the formatter produces, and a later reformat would mix whitespace churn into real changes. So I'm reformatting the layout and changing no behaviour. Each case label gets its own line with the return indented beneath it. The short constructor initializer joins the signature line. I'm keeping the string literals, the nullptr default and the initializer expression exactly as they are.

The same pass touches the INSTANTIATE_TEST_SUITE_P in the network-manager test. The StateCase values get repacked two per line, and the comment about the Unknown state stays attached to its case. Because nothing semantic moves, no new test is needed. The existing tests should still build and pass unchanged, and the test names generated from info.param.name should stay the same.